The result of parseId now behaves like an optional/expected value: you test it directly, read the error through a call, and dereference it for the id. Handlers still use the old ok/error/value fields, so GetSubject needs to follow the new interface.

GetSubject currently parses the id from the path remainder after shapes::SUBJECT.prefix. It checks id.ok, passes id.error to showError, and hands id.value to settings::DB.firstByKey. ParsedId has changed its shape. Validity is now tested by converting it to bool, the error comes from an error() accessor, and the value comes from dereferencing. Those three field accesses no longer match. I'm only swapping the access pattern, not adding a separate wrapper or keeping the old fields around. Keeping two ways to read the same thing would invite drift. The control flow stays exactly as it is: a bad id still logs through showError and replies texts::BAD_ID, and a DB failure still replies with the database error.

The same edit probably needs to go into every other caller of parseId. The generic module handler and GetClassroom need it, and anything else that still reads .ok or .value needs a look. A test should check three things. A non-numeric id yields the BAD_ID reply. A valid but missing id yields NO_SUBJECT. An existing id returns the record.